The question asked before converting an older KELVARO Setup file, which offers to keep a .zavxxx copy, is written out twice. One copy is the general conversion question. The other is the 8-to-9 import question, which is the same text plus one extra warning that the converted file only works with the KELVARO Razaza 3. If the wording, buttons or title changes in one place, the other copy will drift. There should be a single source for this dialog that still lets the 8-to-9 import add its extra warning in the same position.

At the moment AskBackupBeforeConversion builds its MessageBoxRequest inline and passes it to AskBackupCopy with ".zavxxx". Elsewhere, question8to9 builds the same request again: the same prompt, YesNoCancel buttons, exclamation icon, defaultButton 2 and title. The only difference is one additional paragraph, which sits after the firmware notice and before the "Speichern unter" advice. So the two differ in a single inserted paragraph, and everything else is duplicated.

I will move the construction into a function that returns the request and takes an optional note as a string_view. When the note is not empty, it is appended after the firmware paragraph, followed by the usual gap. AskBackupBeforeConversion then calls it with no note. ImportSetup8to9File passes its Razaza-3 warning as the note, and question8to9 goes away. I prefer returning the request over adding a flag parameter to AskBackupBeforeConversion for two reasons. First, the 8-to-9 path already calls AskBackupCopy itself. Second, a free-text note keeps this function free of knowledge about particular import kinds. The declaration goes in the header with a default empty note, and the 8-to-9 file needs that header.

The edge case is the empty note. It must not leave a doubled gap, which is why the note is only added when it is non-empty. A test should compare both prompts with the previous strings exactly. Without a note, the firmware gap runs straight into the save-as advice. With the 8-to-9 note, the warning and its gap come right after the firmware line. The test should also check that the buttons, icon, default button and title are unchanged in both cases.